When a pass kernel throws while the resampler is running during a fill (a failed allocation, or a fault turned into an exception), the exception escapes a band with rows it never wrote. Later bands that wait on those rows can block forever, which hangs the resample call and keeps the worker threads tied up. Instead, a failing band in either pass should end the call for every thread. The first band exception should reach the caller once the fill has returned and all helpers have stopped. The call must never hang, and the workers must be usable for the next resample.

Today CBandSchedule::Work takes a band under the mutex, releases the lock and calls run_first or run_second directly. Only after the call returns does it mark first_done_ and advance the readiness counts. If the pass throws, that bookkeeping never happens. A second-pass band whose `needs` exceeds mid_ready_ then waits on ready_ for rows that will never come. The exception leaves Work on one thread and goes nowhere useful, because helpers have no path back to the caller. The schedule already has abandoned_ for a failed fill. The failing band should reuse that state rather than add a second stop path, so the existing wait loop lets everyone out.

I plan to wrap each band run in a small private Run helper. It catches everything, records std::current_exception into error_ under the mutex only if none is stored yet, so the first failure wins, and sets abandoned_. It then notifies all waiters and returns false so Work returns at once. A public Error() reads error_ under the lock. In ResampleViewsWhileFilling, after helpers.clear() joins the helpers and after the setup_error rethrow, I rethrow the band error. A fill error therefore still takes precedence, and the band error surfaces only once fill has returned and every helper has stopped, which the header comments should say. I rejected catching inside each helper's thread body: the caller's own Work call would need the same handling, and the other threads would still wait on missing rows.

The test should use kernels that throw std::bad_alloc after a chosen number of bands. The failure should fall in the first pass, in the second pass, and on either a helper or the caller, plus one case with no failure at all. It should run the call under a deadline so a hang fails clearly, check that the exception type arrives, and confirm that the no-failure case still completes.